Many test classes repeat the same scaffolding: each one creates a scratch working directory in init(), drops it in cleanup(), and keeps its own pointer to it. The history test does this too. That setup should live in one place, so each test carries only what is particular to it.

TestHistory derives from QObject and holds its own std::unique_ptr<ScopedWorkDir> m_dir. It makes the directory in init() before building a Store from the starter database at m_dir->file("velnora.db"), and releases it in cleanup() after resetting the store. The sibling tests (pdf writer, the CLI tests, equipment, store sharing) are moving to a shared ScratchTest base that owns m_dir and gives them init() and cleanup(). So I make TestHistory a ScratchTest and drop its own member.

Because this class still needs its own init() and cleanup(), each one must call the base: ScratchTest::init() first, so the directory exists before the store is created, and ScratchTest::cleanup() last, after m_store.reset(), so the database is closed before its directory goes away. I leave the m_dir->file("velnora.db") calls as they are; where the starter file is concerned, the db() helper that other tests use is probably equivalent, but I'm not relying on that here. The existing tests should still pass unchanged, and they check this.